All the run's settings are tied to controls in the main window's client area, so there is nowhere to put one that shouldn't take a box on the main form. The first such setting is a delay in milliseconds, starting at "5". Like every other setting, it should be read through the same settings table: by the run and the step tests, and by rules files, which need to name, write and read it. Users should edit it in a settings dialog opened from the menu. Its value must stay within a sensible range.

Today every row of the settings table names a real control. The table comment says the window fills its controls from it, the run reads each setting with ReadSetting (which is just `GetText` on the row's control), and rules files walk it. `kSettingCount` ends at `outputFolder`. There is no way to describe a setting the window holds without a widget, so a delay has nowhere to live. I could keep such values in a separate store, but then ReadSetting, the rules-file walk and the memory window would each need a second path. Extending the one table keeps a single list of names, kinds and defaults.

I add `delayMs` after `outputFolder` and mark kept rows with `ControlId::主窗口` as their control. That is a sentinel, since the window itself is never a setting's control. `kClientAreaSettingCount` marks where the control-held rows end. `CollectionSettings()` now returns only that prefix, so the code that fills controls at start never touches a kept row. `SettingsBeyondClientArea()` returns the rest, and `AllSettings()` returns everything. `IsKeptSetting` tests for the sentinel.

`SettingField` gains fields used only by kept rows:
- an optional `Wording` label for the dialog,
- `minimum` and `maximum`,
- a span of `choices`, with a new `Choice` kind for later rows.

Because these fields have defaults, the existing aggregate rows stay valid. A static assert checks that a row is kept exactly when it lies past the client-area count, and exactly when it has a label. `SettingOfControl` must walk only the client-area rows so that a lookup of the window doesn't return `delayMs`.

Other places need changes too. `WindowOperations` needs `GetKeptSetting` and `SetKeptSetting`, with implementations in MainWindow (marshalled to the window thread, seeded from the defaults converted to GBK) and in MemoryWindow. ReadSetting and IsSettingOn branch on IsKeptSetting. A `ReadIntegerSetting` clamps the `ToInt` result into the row's range, so a stray value in a rules file can't produce a negative or huge delay. The menu gets a settings action that opens a dialog built from the kept rows. I still need to check that the rules-file code walks `AllSettings()` rather than `CollectionSettings()`, or the delay won't be saved. Any other caller that assumed every row has a control probably needs the same check.

Tests should pin down:
- `CollectionSettings()` has `kClientAreaSettingCount` rows and `AllSettings()` has `kSettingCount`.
- `SettingOfControl(ControlId::主窗口)` is null.
- ReadSetting of `delayMs` on a fresh MemoryWindow gives "5".
- After `SetKeptSetting`, the new text reads back.
- `ReadIntegerSetting` clamps text below 0 and above 60000 to those bounds, and handles non-numeric text as `ToInt` does.